The launcher reads its settings, sign-in record, records, lists and cached answers with a plain blocking open and no size check. If a FIFO, device or directory sits where one of these files should be, the reader can hang. A huge file gets pulled wholly into memory. These reads should return "absent" for anything that is not an ordinary file of reasonable size.

Today read_file_bytes opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It never checks what kind of file it has opened or how big it is, and read_json_file simply parses whatever comes back. I want the open to be non-blocking, so that a FIFO cannot stall us. After the open, fstat should let through only S_ISREG files whose st_size is at or under a cap. The size can change after the check, so the read loop must also give up as soon as the buffered bytes go past the cap. Since st_size is already known, I can reserve that much up front. Every rejection closes the descriptor and returns nothing, which callers already treat as a missing file.

The cap is a parameter instead of one fixed limit, because the kinds of files differ. Record files take a default of 8 MiB. The JSON cache holds API replies, so cached_value should pass kMaxApiReplyBytes, which probably now lives in the transport header. read_json_file forwards the cap. The includes in this header also move to the ground/ paths. Tests should show that a FIFO returns nothing without blocking, that a directory and a file over the cap both return nothing, and that a file exactly at the cap is read.